Thumbnail generation decodes the full photograph even when the image file already carries a small camera-made preview that would be good enough. For folders of large JPEG photos this makes browsing thumbnails slow. Thumbnails should use the embedded preview when it is big enough for the requested size. The large thumbnail view should also be able to benefit, rather than always doing a full picture load.

Right now decodeOrNothing applies the trailer test to GIF and JPEG files and then, for files that pass, calls DecodePictureFile(path, bound). It decodes the whole image just to shrink it to thumbnail size. Many camera files embed a preview, and extracting that costs a fraction of a full decode. I want to try it first. I'll read the file into memory, but only if it opens and its size is within PictureAllocationLimitMB, so an oversized file never gets pulled in whole. Then I'll ask an embedded-thumbnail helper for a picture fitting the bound. If the helper returns nothing, because there is no preview, it is too small, or the bytes are empty, I fall back to DecodePictureFile exactly as before.

The helper probably belongs in its own unit, so the reader code stays separate from thumbnail policy. The LARGE view currently calls LoadPictureFile directly. I'll route it through LargeThumbnailPicture, which probably lives in a shared thumbnails unit, so both paths can use the preview. That function needs to be written and checked so it keeps LoadPictureFile's behaviour when there is no usable preview. Tests should cover three cases. A JPEG with a sufficient embedded preview should return it. A preview smaller than the bound should fall back to a full decode. A file that cannot be opened, or is over the limit, should still decode normally.